On the X desktop, keys typed quickly right after a key that closes a window are lost. A clerk presses F2 in the staff editor, which refuses to save and shows the "name required" box. The clerk types Enter to close the box and then keeps typing. Those next keys never reach the editor's name field. The box is gone, the editor is back on top, and the letters have vanished. Keys typed while the focused window is closing should instead go, in the order typed, to whichever window gets the keyboard next. A fast typist must not have to wait for the window manager.

Today the type-ahead filter holds keys in one case only: while a window that takes the focus is opening. It sets `m_opening` when such a window shows and remembers the windows that were already there in `m_before`. Key presses and releases typed during that time go into `m_held`. When `focusWindowChanged` reports a window that was not there before, or the opening window hides, `giveBack` releases the keys. `sendNext` then sends them one at a time to the focus window. If there is no focus window, it uses the fallback, and failing that the last visible top-level Window or Dialog. Nothing happens when a window closes. Keys typed after the box's Enter arrive at the X server while the box still has the keyboard. They are delivered to a window that is already hidden, and they are dropped.

The fix is a second kind of hold, for a closing window. When a widget that is a window hides and its window handle is the last focused one, I set a closing state. The keys wait, just as they do for an opening window. To know which window had the keyboard, I keep `m_focused` up to date from `focusWindowChanged`, ignoring null values. I remember the closed window only as a pointer to compare against. It may be deleted soon, so it must never be dereferenced. The hold ends when the focus reaches any window other than the one that closed. That check applies only when no window is opening; otherwise the opening rule still decides. I also start `m_focusWait` when the hold begins. I expect its timeout to call `giveBack` as it does for an opening window, though I want to confirm that, so a window manager that never moves the focus does not hold the keys forever. `giveBack` has to clear the closing state too.

Everywhere the code now tests `m_opening` to mean "keys are held" should test both states together. That covers the quick exit in the native filter and the case where a key that was given back returns while a hold has begun since. It also covers the press/release bookkeeping and the guard at the start of `sendNext`. A small `holding()` helper keeps those checks consistent. The release of the Enter that closed the box is handled already: its press came before the hold, so it is not in `m_pressed` and passes through.

I hold keys only when the focused window hides, not on every hide. A window without the keyboard that closes has no keys in flight. Holding on its hide would only delay typing until the focus moves, and the focus might never move at all.

There is a second problem once the keys are released. The window manager may not yet have made the editor the active window, so `focusWindow()` can be null. The fallback is the window the last opening hold was for; after the box closes, that is the hidden box, which fails the visibility check. The scan of top-level windows would then take the last visible one, which may be the main window under the modal editor, and that window takes no keys. So before the scan, I prefer the visible active modal widget's window. It is the only window that accepts keys at that moment.

The desktop test should reproduce the real timing. It should have xdotool type F2, Return, z, z at the moment the editor shows, so the keys reach the X server before the editor is mapped. Over three rounds it then checks that the box closed, that "zz" is in the name field, and that the editor is the modal window on top. Whether the window manager has activated the editor does not matter to that check.